The page-writing code that fills the {{PRELOAD}} placeholder is laid out differently from how the project's formatter would lay it out. Bring it in line so formatting checks stay quiet and later diffs show only real changes. The written pages must not change.

Today the {{PRELOAD}} replacement passes the ternary `films_ == 0 ? QByteArray() : ...` as the second argument, wrapped so the condition starts on its own line under the opening bracket. The result is right. When `films_` is zero the placeholder becomes empty. Otherwise it becomes two preload links, for data/l0.js and data/d0.js. Only the layout differs from what the formatter probably wants.

I will keep `films_ == 0` on the same line as the placeholder name, put the `?` and `:` branches underneath, and leave the string pieces as they are. Adjacent literals join into the same bytes, so the output cannot change. I could rewrite the logic, for example by building the links into a variable first, but that goes beyond a layout fix. The comment about wanting the first films early stays as written. No new test is needed. The existing site tests that compare written files should still pass byte for byte.